Skin resize modes are passed around as bare integers (-1, 0, 1, 2, 3), and comparisons and comments across the skinned controls quote those raw numbers. Readers have to remember what "mode 1" means. The modes should have readable names used consistently in code and documentation, with no change in behaviour.

In this header, two comments describe when a control paints its borders and client part straight onto the canvas. They say "resize mode 1", which matches the implementation of PaintsBordersDirect comparing ResizeMode() against the literal 1. Now that the geometry header is getting named resize-mode constants, the implementation moves to comparing against BothWays. Leaving these comments on "mode 1" would make them the odd ones out and force readers to map the number back to a name. So I reword both comments to say BothWays, and everything else in the header stays as it is.

The value is the same, so behaviour cannot change here. ResizeMode() still returns an int32_t, and I keep the constants as plain integers rather than an enum class. An enum class would need changes across every comparison, including the `<= Fixed` ordering check in the panel, and across the existing int32_t signatures such as MapSkinRect's ResizeMode parameter. No new test is needed beyond existing paint and region behaviour staying the same.